The "Manage Separators" menu item in the main window is disabled. Users have no way to reach the dialogs for editing delimiters and quotation marks. The item should become enabled and open the delimiter management dialog, so that users can change separators from the main menu.

Right now TfrmMain::FormCreate disables ManageSeparators1 along with OverView and About1, and nothing is attached to its OnClick. The startup routine in this file creates frmMain, frmFileExport, frmFileImport and the other forms. It never creates frmDelimiters or frmQuotationMarks, so even a click handler would have no form instance to show. I'm including listwin/frmManageMarks.h here and calling app.CreateForm for frmDelimiters (right after frmMain) and frmQuotationMarks (beside the other forms) in CreateProgramWindows. That way both globals exist before any menu click.

In the main form I drop the SetEnabled(false) call and wire OnClick to a ManageSeparators1Click that calls frmDelimiters->ShowModal(). I create the forms up front rather than lazily in the handler because every other form here is created that way. I should check that frmQuotationMarks is probably reached from inside the delimiter dialog, which is why it needs creating too. A test should confirm that both forms are non-null after CreateProgramWindows, that the menu item starts enabled, and that clicking it shows the delimiter dialog modally.